The notch root view can be constructed without a clock, and until someone remembers to set one its views count down against the wall clock. Tests and scene renders have to set the clock in a separate step. The clock should be required at construction, so no view ever runs on wall time by accident.

Right now NotchRootView takes only NotchSources and an optional parent. Callers then call setClock, which passes a pointer to NotchInputs and resyncs the closed view. NotchInputs::now() falls back to QDateTime when that pointer is null. ClosedView::showLyric also pushes the clock into the lyric line each time it runs. So any window before setClock, or any caller who forgets it, silently gets wall time. In this test fixture the root is built with no clock, and setClock is called later in the constructor body.

I'll make the clock a required const Clock& on NotchRootView and NotchInputs and store it as a reference. That removes the null fallback and setClock entirely. ClosedView can then hand inputs.clock() straight to EQBars and LyricRow at construction, which replaces the per-show setClock on the lyric line. A setter with a default would keep the old trap, so I'm not keeping one. Every construction site has to change: this fixture, NotchRootViewTest, and the scene renderers. Existing tests driving the ManualScheduler should still pin the countdowns to the fake clock.